The gate-pair cancellation pass only removes pairs that are inverses of each other. Two matching T gates (or two Tdg gates) on the same qubit, with only commuting gates between them, stay as two T-type gates, although together they equal one S (or Sdg). That keeps the T-count higher than it needs to be. Callers who want it should be able to have such pairs fused and learn each surviving item's resulting gate. Existing callers must see no change. Separately, rz and rx gates currently block commutation even though they are diagonal in Z and X respectively, so cancellations across them are missed.

Right now `cancel_gate_pairs` walks the items in order. For each gate it looks back along its first qubit's `Line`, up to `kCancelReach` live entries, for an inverse partner. It skips past gates that `commute` with it and stops at a non-gate item or at anything that does not commute. For two-qubit gates it then checks that the second qubit is also clear back to the partner. The only thing it can do is mark items removed. Commutation comes from `axis`: S, Sdg, T, Tdg, Z and CZ count as Z-diagonal, X counts as X, and CX depends on the qubit. Everything else, Rz and Rx included, is `Other`, and that blocks the search.

The first gap is simple. Rz is diagonal and Rx is an X-axis rotation, so they belong in the `Z` and `X` groups. Adding them to `axis` lets searches pass over them exactly as they pass over Z or X.

The second gap is fusion. When the backward search on the first qubit meets a gate identical to the current one, and that gate is T-type (which I take `elementary_info(...).t` to flag), the pair is T·T = S or Tdg·Tdg = Sdg. The pass can only express removal, so it needs a way to say "item j is now S". I'll add an optional out-parameter pointing to a vector of `Elementary`, defaulting to null behaviour at call sites. A null pointer keeps the present behaviour and costs nothing extra. When it is given, I keep a working `now` array holding each item's current gate and move it out at the end. I considered mutating the items themselves, but the span is const and callers may hold onto it, so returning a parallel vector is cleaner. It also keeps fusion strictly opt-in.

Where a fusion happens, the earlier item j is rewritten to S or Sdg and the current item i is marked removed. Then I stop and skip the rest of the handling for i, including pushing it onto the line. All later lookups must read gates through `now`, so I'll use a `gate_of` helper everywhere: the current gate, each candidate on the first qubit, and the second-qubit commute check. That way a freshly fused S can still cancel with a later Sdg, and can itself commute as an S. Because the search stops at the first match, an inverse check comes before the merge check. That ordering does not matter for T against Tdg, which cannot fuse anyway, since the merge check needs identical gates. Fusion only applies to single-qubit T-type gates, so the second-qubit clearance step never comes into play for it. I should still double-check that `elementary_info` reports `t` only for T and Tdg, since the replacement is chosen as S when the gate is T and Sdg otherwise.

Other call sites probably need a look. Whatever rebuilds the circuit from `removed` must use the merged gates when the caller asked for them, because otherwise the fused S is silently emitted as a T.

Tests should pin down these cases. T, T fuses to one S when merging is on and stays untouched when it is off. Tdg, Tdg gives Sdg. T, Tdg still cancels. T, Z, T fuses across the commuting Z. T, T, Sdg reduces to nothing through the rewritten gate. Two T's separated by H do not fuse. Finally, Rz or Rx between an inverse pair on the matching axis no longer blocks cancellation.